Startup blocks right after Qt starts, waiting for the font configuration to finish loading. The single-instance check and reading Config.ini need no fonts, so they wait for nothing. The font wait should come as late as possible, just before the first text is measured or shown. That shortens startup.

Today main creates the FontWarmUp, constructs QApplication and then immediately calls fonts.Wait(). Only after that come the locale install, the single-instance check and the app's InitInstance with its settings. None of that work touches fonts, so the font loading on another core could overlap with it. The danger is the opposite slip: any path that measures or shows text before the wait could race the loading configuration. So the wait has to run exactly once, before the first text.

I hand CVarneloApp a callback through a setter in the header, because the app knows when text first appears and main owns the FontWarmUp. A private BeforeFirstText runs the callback and clears it, so a second call does nothing and a missing callback is harmless. InitInstance calls it in two places: before the message box shown when the book cannot be opened, and before the CMainFrame is built. It comes after ReadFirstBookAhead, so the book prefetch also overlaps with font loading. Any other early dialog, for example one about unreadable settings, still needs a look, in case it shows text before either call. A test should pin down that the callback runs exactly once on both paths and before any window or message box appears.